The command-line tool forgets every pager it touches. After a read or a program run, the only trace is a backup file named by serial number and time. Nobody can ask which pager holds a given capcode now, what a pager with some inventory number was last programmed with, or which attempts failed since a date. Every read and program should be kept in a pager history by default, with a way to opt out or choose the history file. A new `history` command should list and filter those rows (text, JSON or CSV) and write a kept codeplug back out to a file.

The table of commands in this file drives the help text. For each command it holds a usage line, a description, a list of options with their explanations, examples and the function that runs it. Right now read and program document their backup options and nothing else about record-keeping, and no command looks back at past operations. The history work lives in the read and program command files and a new history option helper. This table is where users learn that a history is kept and how to query it, so it has to describe the new behaviour accurately.

Read and program both take the same two options: a path for the history database and a flag to skip recording. Copying those option descriptions into both entries would let them drift apart. This file already has shared constexpr CommandOption values such as kPasswordOption and kLocalPasswordOption, and that pattern suits this case. I'll add kHistoryFileOption and kNoHistoryOption next to them, use both in read and program, and use kHistoryFileOption in the new history entry. That way the default location text is written once. The default is pager-history.sqlite in the user's data folder, under rer/ in $XDG_DATA_HOME. I append "[--history FILE | --no-history]" to both usage strings so they match the kUsage strings in the command files. The form is an alternation, the same shape as the backup pair.

The history command needs two modes in one usage line. One is the listing with filters: --serial, --capcode, --icn, --since, --failed, --current and --format text|json|csv, plus the shared --history FILE. The other is restore: --restore ID -o FILE.cp with an optional --previous. A separate restore command was possible, but the ID a user restores comes straight out of the listing, so keeping both under one command reads more naturally. The help text needs to state the edge cases users will hit. Capcode matching ignores leading zeros. --since takes local time as either YYYY-MM-DD or YYYY-MM-DD HH:MM. --current keeps only the newest row per serial, so a capcode search finds the pager that holds it now and not one that held it before reprogramming. --previous applies only to program attempts, where the pager's earlier codeplug was captured. Rows come newest first, and the description should say that every read and program adds one row per pager, which matches a sequential program run recording each pager.

RunHistoryCommand has to be declared alongside the other Run*Command functions so the table links. Its implementation and the recorder belong in other files, and I still need to check how the restore path handles a row that has no previous codeplug. That case is probably a read row, or a program attempt that failed before anything was captured.

Since recording is now on by default, any test that runs the CLI would write into the real user's data folder. The test harness should point XDG_DATA_HOME at a temporary directory before running the binary. Existing read and program tests then stay free of side effects without each one passing --no-history.

The tests should pin several things. The help for read and program should list --history and --no-history with the default location wording. Help for history should show both modes. A read followed by `history --format csv` should produce one row. `--no-history` should add none. A sequential program run of N pagers should add N rows. A capcode filter with leading zeros should match. `--current` should drop a superseded pager. `--restore ID -o` should write bytes equal to the read image, and `--previous` should give the pre-program codeplug.